When the host switches the filter's bypass on, the parameter value is stored before the listener that starts the crossfade runs. An audio block processed in that gap currently goes straight to bypassed and clicks. That block should stay fully filtered, and the fade should then run normally.

Right now processBlock returns early, passing the audio through, whenever no fade is running and bypass->get() is true. The host writes the parameter first and notifies listeners afterwards. So a block that lands between setValue and the listener sees bypass already on while bypassFade has not started moving. That block skips filtering entirely, which is a hard cut. When the listener fires later, it fades out from a wet level the audio has already left. I want the early-out to follow the fade's target instead, returning only when bypassFade.getTargetValue() is 0. Then the audible state changes only once the listener has set it. I prefer this to polling the parameter inside processBlock to start the fade there, because that would split the fade logic across two paths and could trigger it twice.

The test sets the bypass parameter through the AudioProcessorParameter interface without notifying listeners. It processes 4800 samples in the fixture's block sizes and expects those to be fully wet. It then sends the listener message and expects the wet level to ramp down linearly over fadeSamples from the point of that message. Bypassing from rest and the filter's normal running path probably need a check that they still behave as before.